A particle batch node ignores any grid set on it. If a grid effect such as waves runs on the batch, or a grid is simply made active on it, the particles are drawn exactly as if there were no grid. Other nodes can be bent by grid effects, so batched particles should work the same way. The batch should draw its particles through an active grid. This must still hold when the batch sits under a parent that is moved and scaled, so that the grid output appears where the batch would normally appear, in the same place and at the same size.

Today `CCParticleBatchNode::visit` pushes the matrix, calls `transform()` and `draw()`, and pops the matrix. The grid never comes into it. A grid assigned with `setGrid`, or one started by an action like `CCWaves` through `startWithTarget`, is never asked to capture the batch's output, so the effect has no visible result. The fix I want is to put the `transform()`/`draw()` pair inside the grid draw scope. Then an active grid can start capturing before the batch draws and blit or warp the captured image afterwards. I include `effects/CCGridDrawScope.h` and scope it inside the push/pop, so the matrix stack is restored no matter what the grid does. I am reusing the existing scope instead of adding grid begin/end calls by hand, so the batch probably behaves the same as other grid-aware nodes. That still needs a check against how `CCNode::visit` uses it.

The tricky case is ancestors' transforms. When a grid captures into its own texture, it has to account for the parent's position and scale itself. Otherwise the result lands at the batch's local origin. The test therefore puts the batch under a root at (60, 120) with scale 1.5 and uses the 2D projection.

While I am in this area, I also want `CCParticleSystemQuad::setupVBOandVAO` and `CCTextureAtlas::setupVBOandVAO` to share their VAO setup. The two copies differ only in the number of position components: 2 for particles, whose z is never set, and 3 for the atlas. A static `CCTextureAtlas::setupQuadVertexArray` taking that count removes the duplication. It leaves the index buffer bound, so each caller can do its own index upload.

The test should build three identical scenes, each with two seeded systems run for 45 frames. The plain scene and the scene with a flat, active `CCGrid3D` should both match the same reference, "particles_batched_under_parent". The tolerance is 3, because the grid's texture blends the particles once more. A `CCWaves` updated to 0.25 must give pixels that differ from the plain frame and match "particles_batched_waves".